A page fetch today is only stopped if it stalls. A server that keeps trickling bytes can hold a page transfer open indefinitely. Page fetches should also fail once they pass the longest time a page may take under the driver's limits. A body from such a timed-out transfer should not be treated as usable, just as a stalled one is not.

Right now TransferWait takes a `watchForStall` flag. When it is set, `await_suspend` hands `response_.bytesReceived` to `driver_.Start`, and the driver fails the transfer if the byte count stops moving. Nothing bounds the total time, so a slow but steady transfer never ends. The stall parameters are also fixed: the driver polls every second through `kStallLookEvery`. I want page transfers held to the driver's `Limits()`. That means a whole-transfer timeout from `Limits().whole`, and the stall bytes and period coming from the limits instead of constants. So I'm renaming the flag to `plainPage`, since it now means "apply page limits" rather than only "watch for stall". When it is set I set CURLOPT_TIMEOUT_MS before Start. I'm letting curl enforce the deadline rather than adding a second clock to the stall watcher.

A curl timeout arrives as CURLE_OPERATION_TIMEDOUT with `stalled` false. So `BodyUsable` must reject that result explicitly, or a partial body from a timed-out page would count as usable. The driver also derives its look interval from `StallWatch::SampleEvery(limits_.stallPeriod)`. CatalogueWindow exposes `Transfers()`, probably so tests can reach the driver and its limits. Tests should check two things. First, a trickling page ends as timed out with `BodyUsable` false. Second, a non-page transfer gets no timeout set.